When the type check is called with flag 0x02 and a cursor, it always uses the cursor's saved check items and ignores any items the caller passes. A first PUT that wants its values' types saved cannot supply them this way. The first sending of its rows then cannot announce those types. The caller's items should be honoured in that case.

Today sqli_req_type_check sets `own` whenever flags has 0x02 and the cursor is non-null. It then replaces items and count with c->check_items and c->check_count. So anything the caller hands over is discarded. That is right for ordinary calls that just want the cursor's stored types. It is wrong for a first PUT, where the caller has the values' types and wants them saved so that sending the rows can announce them.

I'll keep 0x02 meaning "use the cursor's items". I'll add an exception: when the caller passes real items (non-null, count greater than zero) together with flag 0x08, `own` stays false and the given items are used. Keying this on 0x08 plus actual items means existing callers that set only 0x02 behave exactly as before. A 0x02 and 0x08 caller with no items or a non-positive count still falls back to the cursor's saved set.

The saving itself probably happens further on in this function or in the PUT path, and that still needs a look. Tests should cover three cases:
- 0x02 alone still reads the cursor's items.
- 0x02 with 0x08 and real items uses those items.
- 0x02 with 0x08 and null items or a zero count falls back to the cursor's items.